The server test for the catalogue only runs when scripts/test has started a Firebird server on 127.0.0.1 and set TALERIUM_TEST_SERVER, ISC_USER and ISC_PASSWORD. Started any other way, for example straight from the build tree or from an IDE, it fails outright. It also writes into a temporary folder that has to be opened to every account so the system server can create files there. The test should bring up a Firebird server of its own, as the outage test already does. It should skip only when no Firebird server is installed, and fail plainly if one is installed but will not start.

Right now initTestCase reads TALERIUM_TEST_SERVER into host_, and calls QFAIL with a hint about scripts/test when it is empty. It then makes a QTemporaryDir and sets its permissions wide open, because the shared server runs under its own account and must write there. remote() builds host_ + ':' + a path in that folder. catalogueThroughServer checks that the file exists with dir_->filePath, both after creating the database and after dropDatabase. So the test depends on an outside process and on a loosened folder, and the error only points at a script.

The outage test already uses test::OwnServer, a private server on a port of its own with its own folders and security database. I mean to use it here instead of keeping the environment variable as another path. One private server gives one way of running, and it is the same way the backup test's throughServer will use. OwnServer::database(name) gives the host/port:path string and file(name) gives the local path of the same file. remote() becomes a thin wrapper over database(), and the two existence checks use file(). The temporary folder and its permission call go away, and so do the QFile and QTemporaryDir includes, and the empty anonymous namespace.

The difference between skipping and failing is important. If OwnServer::installed() is false, as on a machine without firebird3.0-server, the test should QSKIP with a message naming the package. If it is installed and isRunning() is still false, something is genuinely broken, so QVERIFY2 should fail with server_->error() in the message. I construct the server before the installed() check, following the outage test, and then call makeDefaultAccount() so the ISC_USER/ISC_PASSWORD account exists on the fresh security database. makeDefaultAccount changes environment variables, and the helper looks like it puts them back. I still need to confirm it restores them when the server is torn down at the end of the test case.

Keeping server_ as a member unique_ptr lets it outlive all the slots. The server stays up through catalogueThroughServer, missingFileIsNotFound and wrongPasswordIsRefused. Those last two probably also build paths through remote(), and still need a look to confirm they use nothing else tied to host_ or dir_. The header comment should now describe host/port:path and the test's own server.

For checking: the catalogue must be created through the server and its file must appear at server_->file(...). A count query must still return 1 through a db::Connection on that path. After dropDatabase the file must be gone. On a machine without Firebird the whole test should report a skip, not a failure.